The zel command-line tool cannot inspect or edit a card's maths channels and variables (ROOT/Data/Maths.prm). A user without the GUI needs a command to list them, to add or replace a channel or variable, and to delete one by name. A channel whose formula does not compile must be refused.

The command table in the zel dispatcher lists export, demo and the other subcommands, each as a name, usage line, description and handler. Maths channels now matter from the terminal. Import loads Maths.prm from the card and computes its channels. Eval configures its formula the same way as the maths channels, so that a formula that works there also works in a channel. What is missing is a way to manage the file itself. I want one entry, "maths ROOT", with mutually exclusive --add NAME=FORMULA, --var NAME=VALUE and --delete NAME, handled by runMathsCommand in its own MathsCommand unit. That matches how the other commands are split up and is simpler than several new top-level commands.

The description must say that an add is refused when the formula does not compile. A channel that fails at run time only gives 0 in its rows, so a bad formula written to the file would go unnoticed until the next import. The handler should probably compile with the same set-up that eval uses. Tests should pin down listing and replacing by name, that deleting works for both channels and variables, the rejected formula, a malformed NAME=VALUE, and a ROOT without Data/Maths.prm.